Refreshing a handful of changed folders in an indexed tree is slower than it should be. Every changed folder pays a large fixed cost of its own before any of its rows count, so many small changes soon look dearer than a full rescan. The choice between refreshing and rescanning also rests on fixed guesses rather than on how fast this machine actually scanned. I want changed folders refreshed together at little cost per folder, and a cost estimate based on the measured scan speed. After a refresh, the user should stay on the folder and file they were looking at.

Today `refreshEach` gives every changed folder its own refresh file, and every one still a folder its own `DiskScanner`. Each one then holds its lock until `m_loader->merge` takes the whole list of files, and the folders that are gone leave in a second step. The comment on the constants says why this is costly: each folder's scan has its helper threads and buffers, a file written and synced, merged and removed, some 20 ms where a row costs 5 µs. `rescanIsCheaper` follows that model in abstract row units: `folderCost` 4,000 per folder, `changedRowCost` 2 per row, and a reload of a quarter of the tree. With many folders the per-folder term pushes the choice toward a whole rescan, even when the folders hold very few rows.

The cure is to stop paying per folder. I check every folder first. A missing one is `gone`. A file or link now standing there is also `gone`, and its parent goes to `toRecord`. An `lstat` error other than ENOENT or ENOTDIR becomes a failure for that folder alone. Everything still a folder goes to one scanner through `scanItems`, into one refresh file. That relies on the walk being able to run several roots in turn with one prefetcher, and on `mergeIncoming` reading a file with several top rows, one per item, and taking a `leftOut` list of folders whose old rows must stay. The merge through the loader probably needs that extra argument too, so I still need to look at its signature.

With folders this cheap, the cost model has to change. I could simply retune the old integers, but their meaning would still be a guess about scan speed. Instead I state costs in seconds. The scan per row is the inverse of a measured rate taken from `Setup` (`scanRowsPerSecond`), with 400,000 rows a second assumed when no scan has measured one, or when the value is not positive. The reload is 1.5 µs a row, the merge 3 µs, and each folder costs 1e-4 s. If the fixed part alone already reaches the rescan cost, I decide without walking the tree at all. Otherwise `rowsInTree` counts one total across all folders and stops at `enough`, the row count past which a rescan wins whatever remains. The `+1` makes reaching it tip the comparison, which uses `>=`.

The failure paths need care because everything now shares one file. A scan that reports its own failure is left out. A scan with errors is left out only if the live index holds rows below one of the error paths, and I open that database lazily. The merge happens only if something remains; if it fails, only the folders not already left out are marked failed. If writing the refresh file throws a `BrimvaleError`, every present folder fails. Cancellation removes the file and returns a fresh outcome with every folder unfinished, so no half-recorded failures leak out. The file is removed on every other path as well.

On the view side, a rescan or reload replaces the tree, so the shown folder and selection should be kept by path. `Place::of` records the navigation stack's paths and the selected node, unless that node is a summary. `shownIn` walks down the recorded folders until one is missing or no longer a folder. `selectedIn` finds the selection again among the shown folder's non-summary children. The view model passes its measured rate into `Setup`, and it seems to stop setting the scanning state during a refresh; that part still needs a look.

Tests should pin down several things. Several changed folders must land in one merge, with each one's rows replaced. A folder left out must keep its previous rows while its siblings are refreshed. Cancellation must leave the index untouched and report every folder unfinished. A gone folder and a replaced one must produce the right `toRecord`. The decision must flip with the scan rate, fall back on a zero rate, and rescan at once when the reload alone costs as much as a scan. The restored place must stop at the deepest folder that still exists, and must not pick a summary node as the selection.